The harmonize pass and its preview each walk a DP file's lines in their own way. The pass probably copies untouched lines straight through, while the preview translates and rewrites every line. The two can drift, so the preview may not show what the pass writes. I want one line-by-line path that both use, and a smaller text-stream interface.

Today `LineReader::next` is a thin wrapper. It calls `nextAsRead`, which hands out the line with its CR LF or lone LF still in place, and then `translate`, which rewrites the CR LF in the buffer. Beside this sit `nextLinesAsRead`, which scans backward for the last newline and hands out a block of whole lines, and `CrLfWriter::writeAsRead` and `writeBytes`, which write those lines back without translating them. `DpRewriter::isPlainLine` probably exists so a caller can skip `rewriteLine` on such lines. That fast path is a second way to produce output, and a test exists only to prove the two ways agree. I would rather give it up and have the pass and the preview share one loop that calls `next`, `rewriteLine` and a sink.

With `translate` gone, its work moves into `next`. `lineStart_` moves past the full line first. Then, if the line is at least two bytes long and the byte before the LF is a CR, that CR becomes the newline and the length drops by one. A lone CR inside a line stays as it is, and a last line with no newline is handed out untouched. The API goes, and so do `isPlainLine` and `startsWithARulePrefix`; the check in dp_rewriter.cpp that refers to them needs a look. The test should now pin down that lines read with `next` and written with `write` come out with every newline as CR LF, whatever the buffer size.